Saving a file fails on names and paths that the file system accepts. A name near the 255-byte limit, or a path close to PATH_MAX, cannot be saved over an old file. The writer also does not write exactly the path it is given: it folds letter case and treats backslashes as separators, so it can write a different file from the one named. A replaced file keeps its mode but loses its owner and group. The language setting cannot be changed in a settings file larger than the read limit. All of these should work, so that ordinary files save as users expect.

Today `targetBytes` passes the path through `nativePath` before following links and checking the target. That step matches letter case loosely and turns backslashes into separators. `TemporaryFile` then builds its name from the target's folder, a dot, the target's own name, another dot and a 32-bit random number in hex, and opens it by that full path. `takePermissionsOf` copies only the mode bits, and `finishAndReplace` renames by full path. `writeFileInPlace` checks the file kind with its own inline `fstat`.

The failures come from how the temporary name is built. Because it is the target's name plus a prefix and suffix, it is longer than the target's name. A target name close to 255 bytes therefore gives a temporary name the file system refuses, even though the target itself is allowed. Opening and renaming by full path also means a target whose path is near PATH_MAX fails once the temporary name makes it longer. Shortening or hashing the target's name would fix the first case but not the second. So I open the folder once with `O_PATH | O_DIRECTORY` and use `openat`, `renameat` and `unlinkat` with plain names. The temporary name becomes a short fixed prefix plus a 64-bit random value, so its length no longer depends on the target. The folder path is never longer than the target path, so opening the folder fits. A name of 256 bytes should still be refused, since the file system refuses it.

Dropping `nativePath` here makes the writer take the path exactly as given. "Ram.1X2" and "RAM.1x2" become different files, and a backslash is just part of a name. Callers that want a case-insensitive lookup must do it themselves. The settings code does this through its own `nativePath` wrapper, and the file-number opener now takes its path as is. To keep the file-kind checks in one place, I add a small stat helper and a function that reports whether a path is missing, a regular file, or something else. The opener uses it to refuse folders, pipes and devices. A test seam makes one chosen file look like a character device and adds a hook that runs just before the rename.

For attributes, I try `fchown` with both owner and group, and fall back to the group alone when the owner cannot be set. `fchmod` must come after the ownership change, because changing the owner clears the set-id bits. If the target does not exist, its stat fails and the new file keeps the defaults from the umask.

The settings writer reads only the file's start and used to give up with OutOfMemory once that start reached the read limit. I add a replace that writes new leading bytes and then copies the old file from a given offset, one buffer at a time. It opens the old file with `O_NONBLOCK` and checks that it is still a regular file, so a pipe that takes its place is refused. If the old file is missing, nothing is copied. The offset is clamped to zero or more. The settings code probably has to put an appended item first when the file runs past its start, so that the next read still finds it.

Tests should cover names of 246 and 255 bytes, a multibyte name, and a path of exactly PATH_MAX − 1. Each should save twice and leave only the target in its folder, and a 256-byte name should fail with PathFileAccessError. They should also check that case and backslash variants land as distinct files, and that the device seam is refused by both writers.